Today the export, graph and report subcommands each write their output file with their own copy of the same write-and-report code. Their error messages may drift apart, and the file-writing behaviour should be consistent. All three commands should write and report through one shared path.

Right now RunExport builds the CSV into a QByteArray and calls WriteWholeFile on the --out path itself. On failure it prints "quintaline-cli export: cannot write " followed by the status reason and returns kExitFailed. RunGraph and RunReport repeat this pattern almost word for word, so any change to how output files are written, or to how failures are described, has to be made three times. I want one helper, WriteOutputFile, that takes the command name, the input file, the target path and the bytes. Passing the input file probably lets the message say what was being turned into what. The log command now checks its save target up front through files/atomic_file.h, so the shared helper probably writes through that same atomic path too.

With the helper in place, this file no longer needs qtsupport/whole_file.h, and graph and report drop that include as well. RunExport's exit code now comes straight from the helper, so the helper must keep returning kExitOk on success and kExitFailed on failure. That needs a look where the helper is defined. A test should point --out at a directory that cannot be written and check three things: the exit status is failure, the message starts with "quintaline-cli export:", and no partial file is left behind. A second test should check that a normal export still produces the same CSV.